The JSON data behind the HTML report leaves out the changes that the change rules (QM101 to QM107) flag. The text and Markdown reports now show each flagged change on its element, with its severity, rule and message. The browser page cannot, so a reviewer using it misses exactly the changes the team configured as errors or warnings. The JSON should carry those flags per element. The package should also appear when it holds a flag, even if its own fields are unchanged. The output must stay compact and must still embed safely inside a script block.

Today cJsonWriter builds the JSON by hand. Write, Element and Node append punctuation and keys into the member out_, and String quotes each value. String escapes quotes and backslashes, writes control characters and '<', '>', '&' as \u escapes, and turns the UTF-8 line and paragraph separators into \u2028 and \u2029. The package section is written only when report.package.kind is not kUnchanged. An element's marks, the cReportMark entries the model now holds, are never emitted at all.

To add the flags I need one more key per element. It holds an array of small arrays: severity, rule, message. Doing that in the hand-written style means more comma bookkeeping on top of code that is already mostly separators. I would rather build the structure with nlohmann's ordered_json and dump it once. The ordered variant keeps keys in insertion order, so the one-letter keys come out in the same order as before. Element, Field and Node become free functions in an anonymous namespace that return Json values. The writer no longer needs out_ for this, and the header probably needs its members trimmed to match.

A library dump escapes quotes, backslashes and control characters. It does not escape '<', '>', '&' or the two separators, and the page embeds this text in a script block. So I keep that part as a pass over the dumped string, ForScript. A plain byte scan is enough there. Those three ASCII bytes never occur inside a multibyte UTF-8 sequence, and they cannot occur outside string literals in JSON. For the separator check, compare at i + 1 is in range because i is below the size, and I test i + 2 against the size before reading that byte. One caveat needs a look: dump in its default strict mode throws on invalid UTF-8. Every string I pass must therefore be valid. That holds for cShownValue::Of output only if that function guarantees it. The mark's rule and message and the wording strings go in as they are, so I should confirm they are always valid UTF-8.

For size, the "r" key appears only when an element has marks. Unflagged elements keep exactly the keys they had, which matters on a page holding thousands of elements. The comment at the top records the key legend, now including r. The package condition moves to report.PackageShown(), as in the text and Markdown writers. That way an unchanged package that carries a mark is still shown, consistently across formats. Added fields keep null for the old value and deleted fields keep null for the new value, as before. Field and node names still go through cShownValue::Of.

Elsewhere, the page's script that renders the report has to read "r" and display the severity, rule and message. cReportWording::Severity has to produce the severity word, and cReport has to expose PackageShown; I should check both exist with those meanings. The build needs nlohmann json available to this target.

Tests should pin down several things: an element with marks emits "r" as an array of [severity, rule, message], and one without marks has no "r" key; an unchanged package holding a mark appears as the first section; key order is k, t, n, u, s, f, b, i. Escaping needs cases too: a value containing "</script>" and "&" comes out as \u003c, \u003e and \u0026; U+2028 and U+2029 become escapes while other characters starting with byte 0xe2 pass through; a control character is still escaped. The null placement for added and deleted fields should stay as it was.